When a calibration or startup timer tick fails, its error report opens later from the event loop. While that report box is open, the timer keeps firing, so a pass fails again and stacks another box on top. Ticks should pause until the report is closed.

Today TApplication::HandleException only posts a high-priority report event. TApplication::event then shows it through ShowException inside Guard. Nothing records that a report is pending or open. The setup supporter's WndProc runs TimerTick under Guard on each WM_TIMER and ignores the result, and UpdateTimer re-arms the timer whenever calibration or startup is pending. The box runs its own event loop, so the timer keeps firing there and a failing pass opens a box over the box. So the application needs to count reports: increment in HandleException, decrement after ShowException returns. When the count reaches zero it signals reportsClosed, and a Reporting() accessor is enough for callers.

On the supporter side, a failed Guard in WndProc kills the timer and raises a flag that UpdateTimer respects. A single-shot connection to reportsClosed then clears the flag and re-arms the timer under Guard. Polling would be the other option, but it would need the very timer we are stopping. Edge cases are a Guard failure that queued no report, where the timer must not be left dead, and repeated failures, which must add only one connection. Because the count covers reports both waiting and open, a second report keeps the timer stopped. A test should check that no tick runs while a report is pending and that ticks resume after it closes.